At the end of a run, the station history session is staged only after a fresh store is opened, and only then are the outputs synced and put in place, one after the other. The session should be written while the outputs sync, so the two overlap. No output may be put in place unless the session was staged.

Today commitOutputs in this header takes a message head and an optional pointer that receives every failed step. The history commit opens the store a second time, stages the session, and only then calls commitOutputs, so the write to the history and the sync of the outputs never overlap. To overlap them, the history side needs a hook inside the commit. The hook must run after every output is synced and before the first one is renamed into place. If it returns false, nothing is placed and the commit returns false. I group the failures pointer and this callback into one options struct with a default of {}. That keeps existing callers working, and it is neater than adding another loose parameter.

One edge case matters. The hook is asked even when the sync already failed, because the background staging it waits for has to finish either way. Callers of commitOutputs that passed failures positionally probably need to switch to the struct, which still needs a look. A test should pin down that commitTogether's callback gets a beforePlacing that has to return true before success counts, and that a commit that fails leaves the history unchanged.